The same careful read of an effect's raw 32-bit state, copied as bytes because the platform may send values outside the enumeration, exists twice: once to decide whether an effect is on, once to fill an effect record. They can drift apart. Keep one shared read.

In this file, `is_on` copies `effect.state` into a `std::uint32_t` with `memcpy`, checks the size with a `static_assert`, and compares the result with `AUDIO_EFFECT_STATE_ON`. The bytes are read rather than the enumeration because the platform may write any 32-bit value. The other file has its own local `state_bits` with the same `memcpy` and the same `static_assert`, used in `record_of`. The two copies carry nearly the same comment. A fix to one, such as a width or endianness assumption, would not reach the other.

I'm moving the byte read into a small internal header that both files include. It is named `detail::state_bits`, since the name already exists. `is_on` becomes a comparison on its result. I'm not reaching for a cast to `std::uint32_t`. The `memcpy` form is the one both copies chose for values outside the enumeration, and I'm keeping it. With the helper moved out, this file no longer needs `<cstdint>` or `<cstring>`. I should still check that the new header includes `<cstdint>` itself. A test should check that `is_on` is true only for the on value, and false for off and for a value outside the enumeration. It should also check that the record keeps such a value as is.